Every long-running task refreshes the sign-in token in its own way. Some call a private helper, and others reach into the account with a hand-picked flag. When the refresh rules change, each copy has to be fixed separately. I want one shared way for tasks to refresh tokens, so they all behave the same and a null account is handled in one place.

In this copy-sections task, ThreadViewRun and the per-child loop in CopySections_NB_SG_S call a RefreshTokens helper on the task base class. Other tasks do the same job differently. The tree importer has its own private RefreshTokens, which checks m_Context.account and then calls RefreshTokens(false). The attachment saver calls m_Context.account->RefreshTokens(true) or (false) directly. Every task already carries its MTaskContext, which owns the account. So the refresh belongs on the context, where the null-account check can sit once, with an optional argument for the one caller that wants the forced variant.

I'll drop the base-class and importer helpers along with their header declarations. Then I'll point every task at m_Context.RefreshTokens(), including the converter lambda in the exporter. The session's retry path also calls m_Account.RefreshTokens(false) directly, so a default on the account needs a check. A test should pin that a context without an account refreshes as a no-op, and that the default call matches the old non-forced behaviour.